Folder names with broken UTF-8 in page captions are cleaned up in an uneven way. An overlong slash or a surrogate half collapses into a single U+FFFD, while other broken bytes each get their own. Every byte that is not part of a well-formed sequence should get its own replacement character, so captions show consistently how much of the name was unreadable.

The caption test pins down how printable_utf8 treats bad input. Today it expects the two-byte overlong slash "\xC0\xAF" to become one kBad, and the three-byte surrogate "\xED\xA0\x80" followed by "x" to become one kBad and then "x". So a sequence that is shaped correctly but not allowed is swallowed as a single unit. I am rewriting the sanitiser around a decode_utf8 helper. It reports a length of 0 whenever the bytes at a position are not one well-formed sequence: overlong forms (below kLeast for their length), code points past 0x10FFFF, and surrogates D800–DFFF all count as broken. The caller then replaces just that one byte and moves on by one. That is the rule the documented contract now states: one U+FFFD for each byte of a broken sequence.

The test expectations have to follow. The overlong slash becomes two kBad, and the surrogate becomes three kBad followed by "x". The cases that already yield one replacement per stray byte stay as they are. These are the stray byte, the truncated "\xC3", the lead byte without its follower, the control characters, and the emoji that passes through whole. With these entries the test pins the per-byte count, so a later change cannot quietly go back to collapsing a sequence.